The test bed's fake USB devices carry a uevent with only SUBSYSTEM and DEVTYPE. A real kernel also writes the device's PRODUCT (vendor/product/revision in hex) and its BUSNUM and DEVNUM. Tests that read a USB device's identity from its uevent need those lines to look like a real system.

Testbed::usbDevice builds a udev-style record for a device at /1-<port>. It has P:, A: attributes (idVendor, idProduct and bcdDevice as four-digit hex, busnum=1, devnum=port+1) and two E: lines, SUBSYSTEM=usb and DEVTYPE=usb_device. A parser that reads a device's uevent for PRODUCT, BUSNUM and DEVNUM returns nothing on that record, because all three keys are missing. So any test that goes through the fake tree would fail to name the device.

I am adding the three E: lines in the kernel's format. PRODUCT=%x/%x/%x gives hex with no leading zeros, unlike the %04x attributes. BUSNUM=001 matches busnum=1. DEVNUM=%03d uses the same port + 1 as devnum, so the attributes and the uevent agree. The parser reads bus and device numbers as decimal with at most four digits, so the zero padding is fine. Tests should check that a fake device now parses to the vendor, product and revision it was given, on bus 1, with device number port + 1.